When the route kits screen opens and loading fails (the route, the active kits list or the route's kit list), the screen still appears, half-filled with empty or stale lists, and the user can work on it as if nothing went wrong. A screen without its look-ups is useless and misleading. If any of these loads fails, the screen should not open at all, and the error should reach whoever tried to open it. The sums helper it uses now lives under the frame area, so its include must point there.

Right now the `TfrmKitRota` constructor runs its loading inside `ui::Guard(this, ...)`. That loading opens `qryRota` for `idRota_`, opens `qryKits` (active kits with a description, ordered by `descricao`), sets `edtQt` and `btnInserir` enabled only when a kit exists, puts the quantity at 1, preselects the first kit in `DBLookupComboBox1`, and calls `AbreLista`. The guard probably catches and reports the failure, then lets the constructor finish. That is the cause: the screen gets built and shown with whatever loaded before the error. The same pattern was just dropped from the stock, customer, route and orders screens, and the new-sale screen now notes that a failure of its look-ups closes the screen and the error reaches whoever opened it.

I'll run the same statements straight in the constructor with no guard, so any exception leaves the constructor and the widget is never shown. I could keep the guard and close the window inside it, but the caller would still get back a half-built object. Letting the error propagate is simpler, and it matches the sibling screens. The order and behaviour of the statements stay the same. With no active kits, `temKit` is false: the quantity box and the insert button stay disabled and no kit is preselected, which is normal and not an error. A failure in `AbreLista` now also aborts the opening. That seems right, since the screen's main list is part of what it needs.

The sums header moved from routes to frame, probably because the orders screen now uses `SomaColuna` too, so the include here changes to `frame/somas.h`. I still need to check that the code that opens this screen handles an exception from construction and shows it. A test should pin that a failing `qryRota` or `qryKits` open makes construction throw, and that with no active kits the controls are disabled and the quantity is 1.